One case in the malformed-plane test, the one labelled "level 0 repeating", builds its plane with 0 as the second argument. With that setting it probably does not reach the path its comment describes. It should exercise that path and still be refused with "repeats a word".

The RefuseWhatIsMalformed table pairs hand-built planes with the error text each must produce. The case with bytes 0xC1, 31, 32, 31 uses 0 for the second argument of plane and 5 for the third. A nearby case, "nothing yet to repeat", passes 2 as the second argument and expects the same message. That makes me think the second argument decides whether the repeat logic is active at all. With 0, the plane may be refused for some other reason, or may only match "repeats a word" by chance. I still need to check what plane does with that argument before relying on this reading.

The fix I want is to change only that argument from 0 to 2. The bytes, the third argument of 5, the expected message and the comment all stay as they are. Rewriting the bytes instead would blur what the case is meant to cover. After the change I need to confirm that the case passes because the repeat check fires, not through another branch. The neighbouring cases stay untouched.